Several tests depend on real-world sample files (cassettes, disks, BASIC programs) and on XSA test vectors that sit in a shared data directory. When that data is missing, tests fail in different ways. Some skip, some crash in the directory iterator, and some fail outright. Unrelated checks also get tied to the samples: the "refuse big files" cassette test only passes if real tapes are present. We want every test that needs real data to declare it and be skipped cleanly when the data is absent. Every other test, including the too-big check, should run and pass on a bare checkout.

In this cassette test file, `CasImage.LoadRefusesBigFilesAndListsRealTapes` does two jobs. It writes an oversized file, checks that `LoadCasFile` returns `TooBig` along with the `kFileToBigToLoad` message, and then walks `SharedDir()/realdata/cas` to load and list every real tape. Nothing guards that second half. On a checkout without the samples, `fs::directory_iterator` throws and takes the big-file assertion down with it. The test's final check, `ui.messages.size() == 1`, only works because the big-file message leaks into the tape loop, which couples the two halves. The file also has its own `TapeBuilder`, and the GUI window tests now want the same builder so they can synthesise a small tape instead of copying a real sample.

I'm splitting the test in two. `CasImage.LoadRefusesBigFiles` keeps only the oversized-file check and always runs. A new `RealTapes.LoadListAndExtract` starts with `QUARNEL_NEEDS_REAL_DATA("cas")` and reads from `test::RealDataDir("cas")`. This matches the pattern the other suites are adopting for "bas" and "dsk". Its `ScriptedUi` is fresh, so the correct expectation is that no messages arrive at all, not exactly one. This pins down that loading real tapes is silent. The count of 5 tapes stays as it is. I prefer the shared macro over an ad hoc `fs::exists` plus `GTEST_SKIP` in each test because it gives one place that defines what "real data present" means, and one consistent skip reason. The `RealTapes`/`RealDisks`/`RealBasicPrograms` naming also makes these suites easy to filter as a group.

The builder moves to `support/tape_builder.h` as `test::TapeBuilder`, and this file pulls it in with a using-declaration. I assume the moved version keeps the same behaviour: header blocks padded to multiples of 8 with zeros, plus the `Raw`, `Text`, `Fill` and `FileHeader` helpers. The synthetic `CassetteScan` tests depend on that padding, so they should keep passing unchanged. That is a good check that the move kept its semantics. Something in the shared header still has to supply `kCasBlockHeader`, and that needs a look.

Edge cases: the real-data macro must skip before any directory access, so it comes first in the test body. The `TempDir` in the new test is probably unused beyond extraction output, which is harmless. The big-file test keeps `EXPECT_FALSE(cas.Loaded())`, so a refused load still leaves nothing loaded.